Today the error and ordering policy for form events lives in the windows, not in the form. Every caller has to remember to wrap handlers, and the form's own nested events have to do it too. That wrapping includes the rule that nothing runs once the program has ended or while a file is being transformed, and the rule that an untrapped error is reported and ends with status 1. The form's handlers should apply this policy themselves, so a window just calls them. A failure during load should end the program before the window shows.

Right now SealboxWindow::OnCommand routes Drive1_Change and File1_Click through a private Raise helper that calls form.Handle with a member-function pointer. Command1_Click gets its own inline Handle lambda. The Qt window does the same wrapping in its connect lambdas, and the test fixture copies it. The form also calls Handle internally from SetDrive1 and SetDir1Path. So the policy is spread across every caller, and any new caller that forgets to wrap loses it. I'd rather each handler, such as Drive1_Change, Dir1_Change, File1_Click, Command1_Click and Form_Load, run its body under a policy object owned by the form. The policy reports the error through dialogs, hides the window, and then ends the program. The hiding comes first because the event loop only stops once control returns to it.

With that in place, Raise and Handle go away. The window calls form_->Drive1_Change(), form_->File1_Click() and form_->Command1_Click(index) directly. Dir1's double-click already called OpenFolder directly, so it stays as is. Load becomes Form_Load, and the ended_ checks become policy_.Ended(). Nested calls from SetDrive1 into Drive1_Change now go through the policy too. A test should pin that an unreadable start folder reports "Erreur 70" and ends with exit code 1 at load, leaving the window hidden. It should also check that a later Quit click does nothing.